Passing std::string arguments in and out of script bindings is slower than it needs to be. Every read of a script string goes through a generic value-to-Unicode conversion and a full UTF-16 to UTF-8 transcode. Every write builds a temporary std::u16string and then a UnicodeString before storing. Most strings crossing this boundary are plain ASCII, so the transcoding is wasted work on a hot path. Reads and writes of string parameters should avoid needless copies and conversions. Non-ASCII text and non-string target types must still come out exactly as they do today.

Today ArgTraits<std::string>::Get always calls GetValueAsUnicodeString on the value, which builds a UnicodeString whatever the base type is, and then runs Utf16ToUtf8 over its view. Put converts the UTF-8 to a std::u16string, copies that into a UnicodeString, and hands it to SetValueFromUnicodeString, throwing ThrowTypeMismatch if that refuses. For a value that is already a btUnicodeString or btWideString, the generic get and set layers are probably just indirection. For ASCII text, both directions are a plain per-byte widen or narrow.

My plan has two parts. When the TypeRec's FBaseType is one of the two Unicode codes, I read the string in place through UnicodeString::RawView and store through UnicodeString::RawSet, skipping the generic helpers. For other types I keep the old path, including the type-mismatch throw. Separately, I add an ASCII check on both sides. On write I size a UnicodeString with SetLength and copy the bytes into UniqueData. On read I construct the std::string straight from the char16_t range. Anything with a byte or code unit of 0x80 or above falls back to Utf8ToUtf16 or Utf16ToUtf8, so non-ASCII output is unchanged. I am leaving GetValueAsUnicodeString and SetValueFromUnicodeString alone rather than special-casing inside them, because other callers probably rely on their general behaviour.

There is an edge case: SetLength takes an int32_t, so a UTF-8 string longer than INT32_MAX must not take the fast path and be truncated. I route it to the transcoding path, as the old code did, and let that handle it. A null TypeRec also has to keep going through the generic path. Tests should cover several things: round-tripping ASCII, multibyte and surrogate-pair text through both Unicode string types; an empty string; an AnsiString or non-string target, to confirm conversion and the mismatch exception still behave; and that Put replaces the old value without leaking the previous reference.